Reading the screen files out of the resources directory reports failure through an optional return value plus a separate error-string out-parameter. That no longer matches the file-reading helpers it depends on, which are moving to a single result that carries either the value or the failure. Callers should get the vector of files or the failure naming the unreadable file, from one return value.

Right now `readScreenFiles` takes a `std::string& error`. It passes that string to `readRegularFile` for each known file, which includes the uPlot stylesheet with its CSS content type. On the first file that fails it returns `std::nullopt` and leaves the caller to read the message from the out-parameter. `readRegularFile` is being changed to return `Result<std::string>`, with the failure's line naming the path. So the old call no longer fits. I want `readScreenFiles` to return `Result<std::vector<ScreenFile>>` as well, and forward the body's error straight out with `return body.error()`.

Keeping the optional and copying the failure text into `error` would also compile. But it would keep the two-channel style that `loadServerPages` and `resolveHost` are dropping at the same time. The behaviour I want to keep is that it stops at the first unreadable file and returns no partial list, and that the path is still named in the message. Its declaration in the header and any callers that pass an error string have to change too. A test should check that a missing file yields a failure naming that file, and that a full directory yields every entry with its content type.